Today the special windows wire themselves into the scenes through a chain of hooks that they install on their own when they are constructed. They set the value parts' next scene hooks, overwrite two function slots, and wrap whatever special-window factory was installed before them. There is also a library-wide singleton, and an empty equaliser factory quietly falls back to the hosted control. As a result, build order, static initialisation and ifdefs decide what answers what, and that is hard to follow or test. I want one explicit place in each build that makes the parts and connects them. The special windows should answer the value parts through a plain, declared set of questions, and should take over no slots or factories behind the scenes.

Right now the SpecialWindows constructor does several jobs. It calls values.setNextSceneHooks(this). It assigns the scrolleListe and sampleListEntry lambdas on the value parts. It also wraps scenes_.specialWindowFactory() so that Yx_Equilizer, Yx_Samplelist and Yx_TextFeld are handled here and everything else falls through to the previous factory. The destructor undoes only part of this, and only if it is still the next hooks. On top of that, librarySpecialWindows() hands out a global instance, and the library entry file builds other singletons through static bools under YX_WITH_SCRATCH_TOOL and YX_MODULE_VOICES. So the wiring is implicit, and it depends on who got installed first.

The value parts are already gaining an abstract interface, scenes::SpecialAnswers, with connect and disconnect. I will make SpecialWindows derive from it instead of skin::SceneHooks. ScrolleListe and chosenEntry then become overrides rather than lambdas stuffed into slots, and the constructor reduces to values.connect(*this) plus registerRows(). The destructor becomes values_.disconnect(*this), followed by closing the equaliser view and the list. The subtype lookup moves into a public specialWindow(subtyp) that returns null for any other subtype. Whoever builds the scenes can then consult it directly instead of chaining factories.

I could keep the factory wrapper and the chain and just tidy them, since the code suggests that path. But a chain only exists because each part tries to slot itself in alone, and the new entry file now makes and connects all parts in one place. An explicit interface also means the value parts can no longer hold a stale std::function pointing at a destroyed SpecialWindows. For the same reason, the equaliser factory becomes a required argument, and the program passes hostedEqualiser() itself. The constructor no longer takes a default and no longer falls back. Because callbacks are now always provided, HostedEqualiser's event lambdas call f() without a null check. I need to confirm that every EqualiserEvents producer fills both gotFocus and sliderChanged.

The Listclick and Listdblclick no-op rows registered "if none before" also go, because they relied on registration order against the voice tools. Which part registers those rows now still needs a look, probably the voice tools or the composed build. I also need to check every caller of librarySpecialWindows() and of the old single-argument constructor and update them, and the header comment should drop those rows too.

Tests should check several things. specialWindow returns the shared equaliser view and list for their subtypes, a fresh TextField for Yx_TextFeld, and null otherwise. Constructing connects to the value parts, so a scroller drag reaches ScrolleListe and the preset load sees chosenEntry, with none when nothing is chosen. Destruction disconnects, so later questions do not reach a dead object. The command rows SetEQPreset, eqsliderchange, GetEQPersistenz and FillList should still work.